When a user signs out, the pipelines page keeps what it showed for the old session. That includes pipelines, runners and any open job log. A log stream may keep running, and loads that are still in flight can land after sign-out. The page should reset to an empty list view at sign-out, stop any live log, and drop every late result, as the other pages already do.

Pipelines has a logGen counter that voids a stream's posts when another job's log is opened or the log is left. Nothing stops the stream itself, though, and nothing covers sign-out. Results from startCancel, startTrigger, detail loads and the list load can still post into the page after a new user signs in. Dashboard and Agents now reset through startOver with a gen counter, and Kanban's Clear is renamed SignOut. So I'm giving Pipelines a SignOut and its own gen, bumped at sign-out, so nothing started earlier lands afterwards.

For the log, bumping logGen is not enough because the stream would keep reading. I'm keeping a shared_ptr to an api::StreamStop and adding endLogStream, which signals the stop if a stream runs and bumps logGen. Leaving the log and opening another job's log should probably go through it too. SignOut has to call endLogStream before startOver wipes the state.

A test should sign out while a list load and a log stream are pending. It should check that the view is the empty list, that the stream's stop has been signalled, and that late posts change nothing. Whether the call sites that sign the user out now call Pipelines::SignOut and the renamed Kanban::SignOut still needs a look.